Today a window redraw can reuse the picture it kept from the last frame only when everything that changed fits in one bounding rectangle. When two small things change far apart, such as a score counter in one corner and a sprite in another, that rectangle spans most of the screen, so nearly everything is drawn again. The whole back buffer is also presented every frame. Redraws and presentation should cover only the separate areas that really changed, with pixels identical to a full redraw. This matters for frame cost on slow devices.

In RenderFrame I begin a kept scene. If it is intact, I ask AddDamage for a single Rect. When that works, I set the viewport to that rectangle, fill it black, draw every control, restore the viewport to the scene, and call Present for the whole buffer. Any dialog whose look, children or placement changed makes AddDamage return false, so the frame is drawn whole. Because there is only one rectangle, distant changes get merged into one large area.

I will switch the damage to a DamageRegion, which is a set of rectangles. AddDamage in the dialog already takes one and now reports moved or hidden dialogs as areas instead of giving up. Each damage rectangle gets filled black, and the renderer gets that list through SetDrawingRegion so the resource manager can clip each quad to each part. One viewport cannot describe several disjoint areas, which is why I don't keep using it. Clipping changes pixels for scaled or rotated pictures because of filtering. So I run GrowDamage for at most 8 rounds, until it stops growing. Any picture the damage touches that would not draw the same when cut gets added whole, and that can pull in more pictures. If the damage covers three quarters of the scene or more, I fall back to a whole frame, since many rectangles cost more than one. A dirty window, for example after an expose or a device reset, also forces a whole frame, as does a renderer that reports DrawsWholeFrames. I must always clear the drawing region after EndScene, not only on partial frames. Partial frames present through PresentChanged with lastDamage, which becomes a vector.

Tests should check that two far-apart changes produce two rectangles. They should check that a partial frame gives the same pixels as a whole frame when a rotated texture overlaps the damage. They should also check the three-quarter fallback, and that a dirty window forces Present of the full scene.